The local file list can't be re-sorted by clicking a column header the way the server list can. Users want header clicks to reorder local files, with selection and current item kept in place. Size and date columns should sort by their real values, not by the displayed text.

Today ServerListItemModel::reordered works out where each persistent index goes once the rows take a new order. It builds an inverse table, newRowOf, from `order`, where order[place] is the old row now at `place`. It then maps each persistent index's row through that table, keeping the column. LocalListModel now needs the same step in its own reorderRows, so I'll move the mapping into the header beside ReorderableRows as an inline MovedIndexes taking the model, the old list and the order. The header then has to include QAbstractItemModel. Both models can call it between their layoutAboutToBeChanged and layoutChanged. A private helper on each model would just duplicate the code.

The helper assumes `order` is a full permutation whose length matches the row count. An out-of-range row would index past newRowOf. LocalListModel::reorderRows returns early when the sizes differ, and the server path needs the same guarantee; I should check where its order comes from. A test should reorder rows with a selection and current index set, then check that each persistent index points at the same item afterwards.